Emulator input bindings are still identified by display strings such as "Joystick 2 axis 1 dir 0" or "Joystick 1 Button 3". Every emulator's settings code turns these strings into file values and parses them back, which is fragile and duplicated. The settings readers are moving to a structured identity for each input: joystick number, axis and direction, hat direction, or button. The retro-pad tests must follow so they keep checking the same behaviour. Whether a binding was read from a shipped settings file or taken from the fallback, it should compare by that identity, not by a display name.

The retro-pad tests build settings files for VisualBoyAdvance, ZSNES, Ootake and the others, then check which pad bits a key or joystick input sets. They get file values from display names today. The VBA test calls rx::vba::get_joy_emu_name("Joystick 1 Button 3"). The Ootake test calls rx::ootake::code_of with "Joystick 2 axis 1 dir 0" and "Joystick 2 POV Down". The ZSNES and shipped-settings tests read and compare a binding's `shown` field. So the tests depend on exact display spellings and on each emulator's parse-back path.

That path is being replaced. In the Gens and ZSNES sources, get_joy_std_name and get_joy_emu_name give way to joy_input, which returns an `input` built with input::axis, input::pov in Gens, input::button, or input::value for values that name no joystick input. They use small code tables instead of name tables. The binding record also stops carrying `shown` and carries `id`, and the N64 tests already set `id` as a capture box would. These tests still use the removed names and will not compile, so they have to change with the sources.

I want the tests to construct inputs directly and not keep a string helper alive just for them. For VBA, rx::vba::value_of(rx::input::button(1, 3)) gives an optional value. The `values` array holds strings, so I dereference it and pass it through std::to_string. For Ootake, code_of takes the typed input: button(1, 3), axis(2, 1, false) for axis 1 in its negative direction (the old "dir 0"), and pov(2, hat_direction::down). Reading "dir 0" as the negative direction matches the Gens and ZSNES tables, where axis 1 dir 0 maps to axis 1 with positive false. The other VBA values stay as plain number strings. With one value per line, clang-format will likely spread the initializer over several lines.

Two call sites change shape. ZSNES's loop over the player-two records now asks source_of for `records[i].id`, so source_of probably has to take an `input` rather than a name; I need to check its definition in this test file. In the shipped-settings test, Ootake's load used to return an optional and was checked with has_value(). It now fills the shared `records` vector like the ZSNES and Gens loaders and returns something testable as a truth value, so the assertion becomes rx::ootake::load(ootake, records). Every console's bindings but VBA's then arrive through the same vector.

The expected pad bits and key lists must not change. The tests only need to show that the same files, built from typed inputs, produce the same pads as before. The shipped-versus-fallback comparison must now compare `id` for every binding, alongside port, button, source presence and key_syms. That relies on `input` having an equality comparison the test can use, which I still need to confirm. The test should also print the index when a comparison fails, so a mismatch points at the exact binding.